The file stamp we use to tell whether an input has changed only records existence, size and modification time. So a file swapped in with the same size and times goes unnoticed: a re-pointed symlink, a `cp -p`, or an unzip. Writing output also needs more care. It should replace the target in one step rather than leaving a half-written file. It must not clobber an input that is only a differently spelled path to the same file. It must handle standard output as a destination, and it must write PNG bytes untranslated on Windows.

Today FileStamp holds only exists, size and modified, and sameStamp compares just those three. On POSIX the modification time comes from st_mtim in nanoseconds; on Windows it is st_mtime in whole seconds. Anything that replaces a file while keeping its size and mtime therefore looks unchanged. I'll add the status-change time, because a new file or a rename moves it even when mtime is copied over. I'll also add device and inode, so that a different file in the same place shows as a different file. sameStamp compares all six fields, and both fileStamp implementations fill them; the failure stamp is all zeros.

For output I want to write to a temporary file next to the target and then move it into place. createFileBeside uses mkstemp on POSIX. Because mkstemp creates the file private, I fchmod it to the existing file's mode, or to 0666 minus the umask for a new file. On Windows it tries up to 100 names built from the process id and the attempt number, opened with "wbx" so it never opens an existing file. replaceFile uses rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows.

sameFile compares dev/ino on POSIX, and on Windows the volume serial number and file index from a handle opened with backup semantics. isStandardOutput compares against fd 1 or the standard output handle. setBinaryMode does nothing on POSIX and calls _setmode on Windows.

The callers that write output still need a look to use these helpers. Tests should pin down that a file replaced with the same size and mtime gets a different stamp, and that sameFile returns true for two spellings of one path. They should also check that a replaced file keeps its permissions.